The end-to-end "first day" test checks the seven mail links the program opens by decoding them with Qt's URL classes into a flat list of strings and comparing against a hand-built list. The test carries its own copy of the request footer text and its own idea of field order (cc, subject, body). When the footer or link layout changes, this test drifts from the rest of the suite. I want it to describe expected links through one shared helper for reading a mail link and one for a request's expected fields, so the format lives in one place.

Right now the test has a local `Decode` that takes each `QUrl`, pulls the fully decoded path as the recipient, then walks `QUrlQuery::queryItems` and appends each name and value to a flat `Strings`. The expected side is a `link` lambda that builds the same flat shape: recipient, "cc", the sender address, "subject", the subject, "body", and the body with a hard-coded `Footer` appended. The footer is a long literal with specific CR/LF runs and a copyright line, and it is duplicated here.

The problem is that the knowledge of what a request link looks like lives in the test file. If the footer wording, the order of query fields, or the set of fields changes, this test has to be edited by hand. The flat vector also makes a failure message hard to read, since a mismatch shows as a shifted list of strings rather than a named field.

So I want a shared header in support that parses a mailto string into a structured value and builds the expected fields of a request (recipient, subject, body, cc) with the footer added in one place. The test then only states the vendor, subject, body text and sender. I pass the parser `url.toString(QUrl::FullyEncoded)` so it sees the link as it travels, not a string Qt has already partly decoded. Keeping Qt's decoder is tempting because it is independent of our encoder, but a shared parser of the raw encoded text is just as independent of the encoder, and other tests can use it too. With it, the `QUrlQuery` include goes away. The structured type needs equality and readable printing for `EXPECT_EQ`, and both vectors become vectors of it. The three test links can be built by looping over the vendor strings directly instead of by index.

Edge cases matter here, because the data is chosen to break encoding. The third vendor is "x@y.example&bcc=evil@else.example", so the parser must keep that whole thing as the recipient and not turn it into an extra bcc field. The body contains "Ö", CRLF, "&", "#", "100%" and "?x=y". Each of these must come back exactly, and the body must end with the footer and its odd CR/LF pattern intact.

The test should still pin down the sequence: three test links, one to each vendor in order, then the single selected request to vendor 1, then the request to all three. Each link must go to one vendor only, carry the sender as cc, and have the exact subject and body. I'll probably also want separate unit tests for the parser itself, especially for the injected-bcc address and percent escapes.